When the configured serial port is missing or already held by something else, the driver gives up at once. It shows the port as stopped, and after a failed start it rescans and replaces the saved port with the first one in the list. A USB adapter that is unplugged, late to appear or briefly held should not cost the operator the setting or make them restart by hand. The driver should keep retrying such a port and show it as running until it opens. A name that no port can have, or no port configured at all, should still fail as it does today.

Today a start that cannot open the port leaves the run button captioned "Запустить" with the port list usable. This happens both for the open at start-up and for the operator's own click on AdvGlowButton2. After the operator's click fails, the user sees "Порт уже занят!", the list is rescanned, and the first entry, COM2 in the test rows, is put in the box and saved. That fits a port that is truly wrong. It is the wrong answer for a device that is only absent or held for a while: the operator's choice of COM9 is thrown away.

The driver now keeps a port it could open later and tries it again until it comes. In the UI that means the caption reads "Остановить" and the port counts as running even though nothing is open yet. The other changes point the same way. The controls test expects COM3, missing at start-up, to open by itself on the timer ticks and to be reported like an operator start. The pty tests make open failures say why: not found, taken, or no such port. The retry rests on that distinction.

The edge cases come from which names can ever become a port. The upper-case "COM255" marker means no port is configured. Only "\\.\" is tried then, so there is nothing to wait for and the old path stays: not running, rescan, first entry saved. Lower-case "com255" is not the marker. It is tried, fails, is shown as read, and under the new rule it is retried like any missing device. A Windows-1251 name such as the one decoded to "Порт3" is one no port has, so it is not retried and stays at "Запустить". I add that to the comment so the row doesn't look inconsistent next to MissingDevice.

FailedStartTest is the test most affected. It maps the port, takes COM9 and starts the window. Because start-up's own open is now retried for COM9, the window comes up running. The operator has to stop it first, giving the driver's ClosePassword in the modal, before a click on start can show the "taken" message. I stop it only when the caption says "Остановить" and then assert "Запустить", so the same test body works for both rows. I keep Start's returned MainWindowController to reach driver().ClosePassword().

After the message, each row needs different expectations, so the row gets a flag saying whether the port is retried. For TakenPort it is true. The caption goes back to "Остановить", rescan is disabled, the entry list is empty, the box keeps the list text, and the saved ComPort is still the start-up one, not COM2. For EmptyListText it is false, and I keep the old checks exactly: "Запустить", entries COM2 and COM5, text and saved port COM2. The test is renamed to say it retries or rescans.

In both rows the message is still the single "Порт уже занят!" and the port is still not open. Those checks stay shared, so the retry doesn't silence the operator's feedback. The StartCase table changes only in the two missing-device rows: caption and list-enabled state flip, while the shown text stays as read.